Text typed on the edit screen that CP932 cannot hold is quietly saved as "?". Text longer than its field is cut without warning. The user only finds out after reading the entry back. Before saving, the screen should be able to tell the user which typed characters will be lost, and show what each field will really hold.

Today the text helpers give AsStored, which sends text through cp932 encode and decode to show how it reads back. That tells you the text changed, but not which characters caused it. It also ignores the width of the field. I want two helpers. The first walks the text one UTF-8 character at a time, using decodeAt to find how long each non-ASCII one is, and skips plain ASCII. It keeps every character whose encoding on its own comes out as "?". Each one is kept once, in the order it first appears, so a warning can name them. I test each character alone rather than comparing the whole string with AsStored. A real "?" typed by the user is ASCII, so it is skipped and can't be mistaken for a lost character.

The second helper copies what the store really does. It calls encodeField to cut at a byte limit without splitting a character, decodes the result, and then runs CleanField so it trims the way a read does. The edit screen's save code will probably call both helpers, and that still needs a look. Tests should check that the lacking characters come out de-duplicated and in order, that the result is empty for text that stores cleanly, and that a double-byte character at the field boundary is dropped whole.